The build now warns wherever the result of `SendCopyData`, `UnregisterLinkWindowClass` and a few other result-returning calls is silently dropped, and the link window tests are among the places that trip it. The warnings should go away, and each spot that ignores a result on purpose should say so.

In the link window tests, three calls drop a result without saying why. The class-registration test ends by calling `UnregisterLinkWindowClass` for "LinkTestClass" and "LinkTestOtherClass" only to tidy up. Whether those calls succeed is not what the test checks; its assertions come before them. The nesting test's handler calls `SendCopyData` on its own window again from inside the handler. There only the depth counter matters, and the send's result means nothing. These functions are probably marked nodiscard now, so both spots warn.

I could wrap the cleanup in EXPECT_TRUE, but that would add assertions the test never meant to make, and a failed cleanup would then fail a test about something else. So I cast each result to void, and in the recursive handler I add a short comment saying only the depth counts. The same treatment goes to the other call sites: the window helper, the fake host, the dictionary loaders and the UI handlers. No behaviour changes. The existing tests already pin this down, and the build should now be free of the warnings.